The caption and the frame-rate text are drawn at a fixed pixel size and in fixed places. The caption rectangle comes from the whole display's width and height. The frame-rate text sits in a hard-coded rectangle near the top-left. On a primary monitor scaled to 150% or 200% the text looks tiny. On a multi-monitor desktop it can also end up in an awkward spot. Both overlays should be sized for the primary monitor's display scale and placed in the area meant for overlays. They should also follow a change of scale while the program runs.

Today MakeCaptionFont sets tour.CaptionRect from CaptionRectFor(DisplayWidth, DisplayHeight) and builds the bold caption font at settings.FontSize. MakeFpsFont always uses FpsFontHeight, which is 23, and the frame-rate drawing uses a constant rectangle. Nothing in the font code knows about DPI or about where the monitor views put things. RefreshMonitorViews now works out an OverlayArea, from the monitors and the on-screen back buffer, or from the whole display when there is no view window. It also records the primary monitor's DPI in graphics.OverlayDpi and returns true when that DPI has changed. The fonts need to use both.

For heights I'll pass settings.FontSize and FpsFontHeight through ScaleForDpi with graphics.OverlayDpi. I won't scale each draw call, because D3DX fonts are rasterized at creation, so the font objects themselves must be rebuilt. The caption rectangle comes from CaptionRectIn applied to the overlay area. There is an ordering problem: fonts are made at device creation, before the views are first laid out, so OverlayArea can still be empty. A small helper falls back to DisplayOverlayArea when the rect is empty, which keeps the old whole-display behaviour until the layout exists.

Two entry points are needed for the caller in the frame loop, which probably still needs wiring up. RemakeOverlayFonts runs when RefreshMonitorViews reports a rescale. It rebuilds only the fonts that already exist, so it doesn't bring back an option the user turned off. A failed FPS font turns ShowFPS off, as MakeDeviceFonts already does. PlaceCaption recomputes only the caption rectangle when the layout moves but the scale stays the same, without recreating any font. MakeCaptionFont still sets the rectangle even when captions are off, so it stays current. The include of camera_tour.h is swapped for monitor_views.h, overlay_placement.h and screen_scale.h, and the header comments need updating to say the fonts follow OverlayDpi.

A test should create the device and check that OverlayDpi starts at the system DPI. It should show a caption, then loop through 96, 144 and 192. Each pass sets OverlayDpi, calls RemakeOverlayFonts and composes a frame. The caption pixels should stay inside tour.CaptionRect, and the grey frame-rate pixels inside FpsRectIn for that DPI, allowing a pixel for left bearing. Both text heights should grow roughly in proportion to DPI/96.